Sweep charts label their value axis (or the heat-map colour scale) with the bare metric name. Nothing tells the reader whether a number is a count of people or a number of days. The label should carry the metric's unit: persons per 10,000 for person-count metrics and days for duration metrics. Other metrics stay as they are. Without units, the charts are easy to misread.

In draw_sweep_chart, both chart kinds take options.metric directly as the value label. That is the third field of SweepHeatMap when two fields are swept, and the y label of SweepLineChart otherwise. So the unit never reaches the chart. The summary table already knows what each metric measures: SUMMARY_COLUMNS entries carry a ValueKind, and summary_column_index maps a metric name to its entry. I'll add a small helper next to chart_title and axis_values. It looks up the column's kind and appends " (persons per 10,000)" for Persons and " (days)" for Days. Any other kind gets the name back unchanged. Both chart constructors will call this helper. Doing it here keeps the chart classes generic rather than teaching them about metrics.

One thing to check is how summary_column_index behaves for an unknown metric name. I'm indexing SUMMARY_COLUMNS with its result, so it must either throw or have been validated earlier, probably when the options are parsed. Tests should confirm three things: a Persons metric gets the per-10,000 suffix, a Days metric gets "(days)", and a metric of another kind is left untouched. The tests should cover both the heat-map and line-chart paths. The chart title should stay the same.